Moving a sprite always recomputes its spatial bucket and relinks it, even when it only shifts a few units inside the same 32-unit square. This is the common case for litter, peeps and vehicles, so moves should skip that work when the square does not change. The bucket chains must stay exactly as correct as today, including at square edges, map edges, negative and off-map coordinates, and the null location.

Right now SpriteMove probably looks up the bucket for the new position on every call and unlinks and relinks the record whenever the bucket differs. I want a cheap early-out: if the old and new positions fall in the same 32-unit square, leave the chain alone. The danger is that "same square" and "same bucket" can disagree. Truncating division and an arithmetic shift round negative values differently, so 0 and -1 can share a square under one and not under the other. Coordinates at or past 4096 and SpriteLocationNull probably fold into a shared off-map bucket, so a raw square comparison can disagree with SpriteBucketOf there. So the check has to be conservative: only skip when both positions are plainly on-map and in one square, and fall back to the full look-up otherwise.

The test should pin the observable contract, not the shortcut. I'll walk one litter sprite through pairs of moves: across 31/32 and 63/64, across 0/-1 in both directions and along y, deeper negatives, across 4095/4096, further past the map edge, and into and out of the null location. After each pair, the bucket of the target position must hold exactly that sprite. When the source bucket differs from it, the source chain must be empty. This catches both a record stranded in its old bucket and one linked twice. The existing MoveWithinATileKeepsTheChain test still covers the plain in-square move.